Test builds can make native operations fail, but every failing open, read or log creation reports one shared code, whatever the operation. Each injected failure should give the code the system would really give, and a test should be able to fail one operation or all later ones and learn which code came first.

Today each fault point asks FaultHit whether to fail, and open, read and log-creation points then return FaultCode, one code for all of them. That cannot show whether an exit code traces back to the right operation. So I am folding the question and the code into one call, FaultAt(code), which returns the given code when the point fails and 0 otherwise. Each site passes its own code: kDiskFull for a write-out, kInvalidHandle for standard input, kAccessDenied for the log, 2 for an open, 162 for a read. Release builds still get a constant 0.

The plan comes from MELOTRIM_FAULT: N fails the Nth point once, and N+ fails that point and every later one. A persistent run reaches the failure paths, so LogClose must leave the log open when its write-out fails, letting the failure path's own LogClose try again. A listing left open must also be released on the way out. Tests should check that the code written to MELOTRIM_FAULT_RECORD matches the exit code.